Looking up a name in the file index has to scan up to a million lines and keep every line whose name matches the clipboard text with case ignored. That should be about as quick as `grep -i -F` over the same warm index, but doing the case-insensitive match per line is likely the cost that keeps it from getting there. The check should stop at the first character that differs and build nothing per line. Matching must still use the same simple, length-preserving lower-casing as elsewhere, so a name like "İ" is folded the same way here as everywhere else.

Right now this file has a private `asciiLower` and `nextCodePoint`, and `compareFolded` walks both texts with its own fast path. When the current bytes on both sides are ASCII, it lowers them directly. Otherwise it decodes a code point from each side and applies `QChar::toLower`. There is nothing that answers "does this UTF-8 name, lower-cased, equal this already-lowered name" without first building a lowered copy. The look-up probably does exactly that today, through something like `toLowerSimpleUtf8`, and allocating once per line over a million lines is the cost I want gone.

I'll pull the per-side step into `nextLowered`. It lowers one ASCII byte directly, or else decodes one code point and lowers it. `compareFolded` then calls it once for each side. The results should match what it gives today: the old mixed case sent ASCII through `QChar::toLower`, which agrees with `asciiLower` on ASCII letters. The new `lowersTo` walks the raw name with `nextLowered` and the lowered side with plain `nextCodePoint`, since that side is already lower case. It returns false at the first mismatch, and true only if both sides run out together. Comparing one code point at a time is valid only because the mapping is simple, one code point to one, so no expansion ever shifts the alignment. Both inputs must be valid UTF-8, because `nextCodePoint` assumes that. `asciiLower` moves into the header as an inline function so the look-up code can share it, and the new function gets a declaration there too.

Tests should cover these cases. Plain ASCII with mixed case matches. A name that is a prefix of the other does not match, in either direction. Multibyte letters whose lower-case form is also multibyte match. A non-ASCII capital like "İ" matches whatever `QChar::toLower` gives for it. `compareFolded` keeps its existing order on mixed ASCII and non-ASCII input. A look-up benchmark against grep on a generated index will show whether the speed goal is met.